Exported card PDFs are hard to search for some Chinese and Japanese text. When a card shows "女" or "小", a PDF viewer's search and copy return the look-alike Kangxi radical characters "⼥" and "⼩" instead. A search for the real word fails, and pasted text is wrong. Exported PDFs should extract and search as the ideographs actually printed, and the file should otherwise be unchanged. Also, a card that has no pictures should take no place on a sheet. If no card with pictures is given, the export should be empty rather than a PDF with blank slots.

Today `PdfSheets::finish` resets the writer, copies the buffer's bytes into a vector and returns them untouched. Whatever Qt's PDF writer put into the ToUnicode maps is final. `PdfSheets::add` creates the `SheetPainter` on the first card and hands every card to it, whether or not the card has any pictures.

The search problem comes from how Qt builds the ToUnicode CMaps. For each glyph it records the lowest code point the font maps to that glyph. CJK fonts usually give the Kangxi radicals, U+2F00 to U+2FD5, the very same glyphs as the ideographs they represent. Since the radicals sit below the CJK Unified Ideographs, the radical wins. The drawn shape is right, but the text layer says "⼥". I have no clean hook into Qt's glyph-to-Unicode choice. Picking fonts without radicals isn't under my control, and drawing text as outlines would lose search entirely. So I'll fix the finished bytes instead. Each radical's NFKC form is exactly the ideograph it stands for, so `QString::normalized` gives the replacement without a table of my own. Both code points are four hex digits, so I can overwrite the destination in place. Every xref offset and stream length stays valid, and I don't need to re-serialize the PDF. This relies on the ToUnicode streams being stored uncompressed, so that "beginbfchar" and "beginbfrange" are literally in the bytes. I still need to check that Qt writes them that way.

The mending walks each beginbfchar…endbfchar and beginbfrange…endbfrange block line by line. On each line it collects the positions of the '<' hex strings, skips the sources (one for bfchar, two for bfrange) and mends the destinations. A bfrange entry is only safe to touch when it maps a single code: either the low and high sources are equal, or the destination is an array of individual strings. A true range starting at a radical would map the following codes to radical+1, radical+2 and so on. Rewriting only its start would shift all of those onto the wrong ideographs, so I leave such ranges alone.

Several checks keep the rewrite to real four-digit destinations. Each candidate must be '<', four characters, '>' and inside the buffer. The four characters must parse as hex, which `toUInt` does in either case, and the value must fall in the radical block. The normalized result must be one character and must actually differ from the radical. The new digits are written upper-case and zero-padded to four. If a begin keyword has no matching end, I stop rather than read past it.

For pictureless cards, `add` returns early when `card.pictures.isNull()`. A pictureless card then never starts the painter or the document, so a run with only such cards still gives the empty result `finish` already promises. In the header, the comment on `add` says such a card takes no place, and the comment on `cardsPdf` says it is empty when there are no cards with pictures. Whether `cards()` counts skipped cards depends on how it is computed. I probably want it to count only placed cards, and that needs a look.

Tests should print a card whose text contains "女" and "小" and extract the PDF text. They should find the ideographs and no U+2F25 or U+2F29. The byte length should match what it would be without mending. A hand-built CMap with a multi-code bfrange starting at a radical should come out unchanged, while an equal-endpoint bfrange and an array entry should be rewritten. Adding only pictureless cards should make `finish` return empty, and mixing them with real cards should leave no blank slots.